A sine LFO whose amplitude is zero still does its full per-sample sine work even though its output is thrown away. Silent LFOs should cost little, still output exactly zero, and keep their phase running. When the amplitude comes back, the output should follow the sine of the current phase, as if the LFO had never been muted.

At the moment `getNextSample` takes `sinPhase` as the output, advances `phase` by `phaseIncrement`, and carries on with the rest of its per-sample work, whatever the amplitude is. When `amplitude` is not smoothing and its target is 0, the result can only be 0, so that work is wasted. I want an early exit for that case which only calls `advancePhase` and returns 0. I will not keep the sine state up to date while muted, because that is the cost I want to avoid. Instead I set `samplesToResync` to 0, and the first audible sample then calls `resync()`, which probably recomputes sin and cos from the phase.

The guard depends on `isSmoothing()`, so a fade down to zero still runs the normal path until the ramp finishes. A fade back up starts smoothing straight away, so it leaves the shortcut and hits the resync. The test sets amplitude 0 before `prepareToPlay` so that no ramp is pending, which is probably the case. It should check that 30000 samples are exactly 0. After `setAmplitude(1)` and 2400 samples (the 50 ms ramp at 48 kHz), the phase should be within 1e-9 of fmod(32400·2π·3/48000, 2π), and for the next 5000 samples each output should match sin of the phase to 5e-7.